The plotter can draw polylines, error bars, bars, surfaces and patches. It has no stair-step plots, no stem plots, no vector-field arrows and no horizontal or vertical reference lines. It cannot shade the band between two curves, and it cannot make a fill partly transparent. There is also no way to read the value of a point by pointing at it.

Users coming from MATLAB expect stairs, stem, quiver, xline/yline and fill_between. They also expect the "AutoScale", "AutoScaleFactor", "BaseValue" and "FaceAlpha" properties. Finally, they expect a data tip that appears when the pointer rests near a point and stays pinned after a click. Without these, many ordinary figures cannot be reproduced.

Today a Line carries x/y/z data, error bars and styling, and every line is drawn as a plain polyline. A Patch is either 2-D or 3-D. The header has no notion of a line being drawn differently from a polyline. The only pointer handling is dragging, passive motion showing coordinates and the layer menu, and right double clicks.

The smallest coherent extension is a `kind` field on Line rather than separate record types. Stairs, stems, quiver arrows and reference lines are all "a sequence of points plus styling". They can share the handle, property tables, legend row, history and change counting. The draw code dispatches on kind.

Quiver needs `u_data` and `v_data`. It also needs the grid spacing its tails lie on, so the longest arrow can be scaled to AutoScaleFactor spacings. Stems need `base_value`. Reference lines need a `label`, and a `draw_reference_labels` helper that writes the label only beside the lines the current limits show.

Because kind is set by the data call, the refill preparation in the other file has to reset kind to plain and clear u, v and the label each pass. Otherwise a line that stops being a quiver would keep stale arrows. The property tables gain "AutoScale", "AutoScaleFactor", "BaseValue" and the patch "FaceAlpha".

For fill_between, I could build ordinary 2-D patch polygons. However, draw_polygons outlines every side, and that would draw the vertical cuts where the band is split, changes sides at crossings, or ends. So I add a separate patch type for the band. Its drawing fills all pieces, then outlines only the sides that do not stand at a single x. By default the band has face "lb" and no edges.

Where the curves cross, the band changes sides. Non-finite values break it into pieces. The scalar y2 overload fills to a constant. Face alpha is clamped to between 0 and 1, and blending is switched on only when it is below 1, so opaque fills behave exactly as before.

Reference lines must span the axes and follow the limits, but never widen them. They need to be excluded from the limit computation; the limit code still needs a look to confirm that. Quiver arrows with a non-finite component or zero length draw nothing. A scalar and a Sequence overload of xline and yline keep calls short.

The data tip lives in a small DataTip record on the plotter. It holds the time of the last motion, whether the tip is pinned, and the line, point and axes it shows. Alongside it go a rest delay and a pixel radius.

`pointer_moved` restarts the clock. `update_data_tip` runs each frame and picks the pinned tip, or else the nearest point within the radius once the pointer has rested. `x_increasing` on Line lets that search bisect on monotone x instead of scanning every point; NaN disqualifies a line from this.

`click_data_tip` pins the tip on a left press, or releases it when the press lands elsewhere; "h" also releases it. A window that only redraws on events would never show the tip after the pointer stops. So the window layer arms a single GLUT timer on passive motion and re-arms it until the rest delay has passed. The tip box itself is drawn in a y-down pixel view, on screen only, not in exports.

Tests should pin these behaviours. Stairs values hold until the next x. Stems start at BaseValue. The longest quiver arrow scales to 0.9 spacings by default, and AutoScale "off" keeps data length. xline ignores non-finite values and leaves the limits alone. A fill_between across a crossing outlines no vertical cut. A data tip's text reads "x = …, y = …", with z only where the line has z. A refilled line returns to plain.